Today the statement compiler rejects several statements as not available. This covers table definition statements (CREATE TABLE, ADD COLUMN, DROP COLUMN) and conditional blocks (IF, ELSE, ENDIF, DO CASE). Any program that defines a table or branches on a condition therefore fails to compile, which leaves out much of the language. I want these statements to compile into working code the same way the commands that already work do. Real scripts can then create and alter tables and use if/else and case logic. Loops and other block statements can stay unavailable for now.

The dispatch table `statement_compilers` maps each statement kind to a name and a compiler function. Several rows carry a name such as "compile_stmt_if" or "compile_stmt_create_table" but point at `compile_stmt_not_available`. So the table already says which compiler each statement should get, and the slot is just a placeholder. STMT_ADD_COLUMN, STMT_CREATE_TABLE, STMT_DOCASE, STMT_DROP_COLUMN, STMT_ELSE, STMT_ENDIF and STMT_IF all fall into this group. Any program that uses them hits the not-available path.

My fix is to write real compilers for these seven kinds and point their rows at them. I am putting them in two new units. The table definition ones (create table, add column, drop column) go in "compiler/table_definitions.h". The conditional ones (if, else, endif, docase) go in "compiler/conditionals.h". This file includes both headers. Keeping them apart from the existing includes like "compiler/declarations.h" and "compiler/native_commands.h" matches how the project already groups compilers by topic. I could have routed CREATE TABLE and friends through `compile_stmt_basic_command`, the way DROP_TABLE already is. But the row names ask for dedicated compilers. Column lists also have structure, with names, types and widths, that a generic command form probably does not capture well. So I will give them their own functions.

For the conditionals, IF, ELSE and ENDIF share state: the jump targets for the false branch and the end of the block have to be patched later. They belong in one unit. DOCASE is similar. STMT_ENDCASE stays on `compile_stmt_unexpected`, which suggests the DOCASE compiler consumes its own CASE/OTHERWISE/ENDCASE body rather than relying on per-statement dispatch. That is different from how ELSE and ENDIF each get their own dispatch entry. I need to check how the block structure is handed to these compilers before deciding which model each one uses.

The loop-related rows stay unavailable: DOWHILE, ENDDO, ENDFOR, ENDSCAN and ENDWITH. That is deliberate, so this work stays limited to conditionals and table definitions. The row names stay as they are. Only the function pointers change, so any diagnostics that print the compiler name keep working.

Edge cases to cover: an ELSE or ENDIF with no open IF should give a clear compile error, not a crash or a silent jump into nowhere. Nested IFs must patch their jumps to the correct block. A DOCASE with no matching branch should fall through to OTHERWISE, or skip the block if there is none. For tables, CREATE TABLE with duplicate column names should be handled. So should ADD COLUMN or DROP COLUMN aimed at a column that already exists or does not exist. It is unclear whether those checks belong at compile time or in the VM, and I need to look at what the existing table ops in "vm/vm_op.h" expect.

Tests should prove that each of the seven statement kinds no longer reports not available. If/else branches must take the right path for true and false conditions, including nested cases. DOCASE must pick the first matching case. A stray ELSE or ENDIF must produce a proper error. CREATE TABLE followed by ADD COLUMN and DROP COLUMN must leave the expected table structure. I would also add a test that the loop statements still report not available, so this work does not quietly widen its scope.